When I drag a mail link (a "message:" URL) from my mail application onto a quadrant, the new item only gets the title, and its notes stay empty even though the mail's body is what I want to keep. The body should end up in the item's notes. Looking it up must not make the drop wait, and it must not touch an item that has since gone away.

Today, when another application drops onto a quadrant, dropMimeData turns each ExternalDrop::Item into a new item through itemDrops().addItemInTable and discards the result. Nothing recognises a mail link, so the notes stay whatever the drop carried. Asking the mail application for a body can be slow, so that lookup can't run inline in the drop. I keep the returned TODOItem. When the notes came back empty and extractMessageID finds an identifier, I start the lookup on QThreadPool. The lookup itself is an injectable MailBodyLookup, and by default it returns empty text, since Linux clients answer no such request. That also lets a test control when the answer arrives.

The worker must not hold the raw TODOItem pointer, because the item may be deleted or undone before the answer comes. So I capture its objectURI and a QPointer to the ManagedObjectContext. Then I invoke back onto the context's thread with a queued connection, and there I resolve the URI again and bail out if nothing comes back. An empty body means I do nothing at all. I set both the plain description and an HTML-escaped rich description. The header needs the setter, the member with its default, and the ExternalDrop include. The test should block the lookup on a semaphore and verify that the item exists at once with empty notes. After releasing, a QTRY check should see the body appear.